Two test files each carry their own copy of the same routine. It feeds a picture source into an rgb24 movie and collects the movie bytes, the masked trace and the stop result. One copy is `run_source` in the source tests. The other is `make_movie` with its `made` struct in the stream-pump tests. The copies can drift apart. This helper should live once in the shared test support so every test uses the same definition.

Today `run_source` and `source_run` sit in the source test file, and the stream pump tests have a near-identical `made` struct and `make_movie`. Each runs `first()` under `run_until_stop`, sets up `rgb24`, builds an `avi_writer`, writes every frame, and then closes the writer in a second `run_until_stop`. The close must not stop, and its masked trace is appended. One difference matters. `make_movie` scopes the `stream_source` in a block, so the source is destroyed before the writer is closed. It also always announces 0 frames.

I move `run_source` into the shared testing namespace in the support source file. That file now includes "avi/avi_writer.h", and the support header gets `source_run` and pulls in "source/source.h" for `picture_source`. `make_movie` becomes a one-liner over `*stream_source(...)` with nframes 0. The temporary source now lives until `run_source` returns, so it outlives the close. That ordering change probably doesn't matter, but I should confirm the stream tests' traces still match. Both test files drop their avi_writer include, and the existing tests are the check.